The gain pad and switch tests, and the file header comment, refer to the audio property only as the bare number 28. A reader has to look the number up to learn that it is KSPROPERTY_AUDIO_DEV_SPECIFIC, and nothing in the code ties the literal to the real property ID. If the ID is ever different from 28, these tests would quietly send the wrong property. The request is that the gain pad and switch tests, and the comments describing them, name the property by its symbolic name instead of the magic number.

Right now GainPadAndSwitchTest builds its requests with NodeRequest(KSPROPSETID_Audio, 28, ...) for SET and GET on kNodeGainPad, and for SET on the switch nodes. The file's header comment and the comment above the fixture both say "property 28". The tests go through the request path and then read the units back directly through GetValue. So the only thing that identifies which property is being exercised is that integer. KSPROPERTY_AUDIO_DEV_SPECIFIC is the property these tests mean, and using its name makes the intent clear and keeps the tests in line with the header's enum.

I'll give the fixture a static constexpr ULONG kDevSpecific set to KSPROPERTY_AUDIO_DEV_SPECIFIC. I'll also write the constant's full name out in both comments. A member of the fixture keeps the request lines short, which matters because the GET and SET calls already run long. I could have spelled out the enum name at each call site. That works, but it lengthens lines that already wrap, and a short alias scoped to the fixture says the same thing. Declaring the constant as ULONG also removes any question of enum-to-integer conversion when the value goes into NodeRequest.

I'm deliberately leaving ReservedTest's UnitWithoutItsInterfaceGivesTheQueryFailure alone. It still sends Node(5, KSPROPSETID_Audio, 28, BASIC, {}, 80) and expects STATUS_INVALID_PARAMETER. That test belongs to a different fixture, and kDevSpecific is a member of GainPadAndSwitchTest, so it can't see the new constant. Converting it would mean either spelling out the enum there or moving the constant up to file scope. That is a possible follow-up, but this pass targets the gain pad and switch tests. I should still check whether any other literal-28 requests in GainPadAndSwitchTest sit outside the hunks I'm editing, so the fixture ends up consistent.

Behaviour should not change. The test still walks the cases for channels 0 and 1. It checks that the pad's GetValue matches the expected per-channel levels after each SET, and that GET returns the level in the first word. The switch test still checks that any non-zero value, including 0x80000000 and 0xFFFFFFFF, reads back as 1, and that zero reads back as 0. The one real assumption is that KSPROPERTY_AUDIO_DEV_SPECIFIC equals the value the code under test dispatches on. If the header value differs from 28, these tests will start failing where they used to pass, and that is exactly the mismatch they should expose.

No new test is needed. The point is that the existing assertions stay the same and only where the property ID comes from changes. A clean build will show whether the enum resolves in this file. Running the fixture will confirm whether the SET/GET round trips and the switch normalisation behave exactly as before.